Importing a large comic archive (CB7, CBR and similar) takes far too much memory. The conversion to CBZ keeps every page in memory and then builds the whole new ZIP in memory too. A comic of a few hundred megabytes can therefore need several times its size in RAM. Other large book files already import with a small memory footprint. Comic archives on disk should be converted to CBZ the same way, with peak memory well below the size of the archive. The result must not change: the same limits and checks, pages in natural order, lower-cased extensions, and a ".cbz" name.

Today `comicArchiveToCbz` opens the archive from a span of bytes and walks the entries, applying the `ComicLimits` checks: entry count, per-entry and total size counted from the bytes actually produced, and image pixel size. It appends each kept entry's data to a `Bytes` vector and runs `imageSize` on the whole page. It then stable-sorts the entries with `naturalPathLess`, lower-cases extensions, and hands everything to `books::writeStoredZip`, which returns the finished archive as one more `Bytes`. The source, every page and the output are all in memory at once.

Two things make streaming awkward. The output must be in natural order, but the archive yields entries in its own order, so nothing can be written until every entry has been read. The ZIP local header also needs each entry's CRC-32 and size before its data. Reading the source twice would be slow for solid 7z or RAR archives, where reaching one entry means decompressing the ones before it. So my plan is to spool the kept entries to a temporary file in read order and record each entry's offset, size and running CRC. Then I write the CBZ in sorted order by seeking into the spool. That needs two things on the books side. `crc32` must take a previous value so the checksum can be built piece by piece. A `StoredZipWriter` must take the CRC and size up front and push bytes to a sink, not return one buffer.

The limit checks and filtering should exist only once. I'll pull the entry loop into a template, `readKeptEntries`, that hands each piece to a callback. The in-memory path appends the piece to the entry's data. The file path writes it to the spool. The existing function keeps its signature but writes through the new writer. That way both conversions share one writer and one set of rules. Its output should match what `writeStoredZip` produced, which is worth checking.

`imageSize` currently sees the whole page. To keep memory bounded it should only see a head, capped at 1 MiB and used by both paths so they judge a page alike. I expect the image header to fall well inside that, but a format whose dimensions sit later would go unchecked. I accept that, since an unknown size already passes today.

There are some edge cases. An entry's spool offset must be captured on its first piece, which is when its running size equals the piece length. Entries that produce no bytes are skipped and spool nothing. Entry sizes are cast to 32 bits for the writer. The writer refuses output past 4 GiB or 65,535 entries, so an import that would need ZIP64 should fail with an error, not produce a broken file. I should confirm `maxEntrySize` keeps a page within 32 bits. I/O failures on the spool or output should raise a distinct I/O error, not the "archive" failure. The caller owns the spool and output paths, and the import-path code probably needs to choose them, route on-disk comics through the new function, and remove the spool afterwards.

For the test, I'll build a stored CB7 of four 64 MiB PNG-headed pages with names in reverse order and import it by path. It should check that peak resident memory grows by less than 64 MiB and that the book is named "Big Harbour.cbz" with format CBZ. The stored file should hash to the reported hash, and it should be read back as a ZIP to confirm page order and that each entry is a full 64 MiB.